The file layer has two separate routines for reading a file into memory: one reads the whole file, the other reads up to a size limit. They repeat the same open, loop, error and close logic, so fixes to one can miss the other and their error reporting can drift apart. Whole-file reads should behave exactly like bounded reads, just without a practical limit, so there is one reading path to maintain.

Today ReadWholeFile rejects folders with an "is a folder, not a file" message, opens the path with fopen in binary mode, appends 64 KiB chunks until fread returns nothing, and reports ErrnoText on open or read failure. ReadFileAtMost does much the same with a limit and a tooLarge flag, so the two are near copies. I will delete the standalone body and have ReadWholeFile call ReadFileAtMost with a discarded local tooLarge flag and a limit of SIZE_MAX - 1, which needs <cstdint> for SIZE_MAX. I avoid SIZE_MAX itself because the bounded reader probably reads or compares one byte past the limit to detect oversize files, and limit + 1 must not wrap to zero. Placing the new function after ReadFileAtMost keeps it declared before use without a forward declaration.

Before settling, I need to check that ReadFileAtMost also clears out, rejects folders with the same message, and reports open and read errors through SetError and ErrnoText; otherwise callers of ReadWholeFile would see different messages. Tests should cover reading an ordinary file, an empty file, a missing path, and a folder path, checking both the returned contents and the error text.